At 4x scale, drawing HD tiles goes through the general per-sub-pixel path for every row of every dot, so the 4x case pays for work it rarely needs. I want HD line drawing at 4x to be faster for the ordinary case without changing the picture under any combination of horizontal and vertical flips. I also want a test that checks flips at 4x, because today's tests only run at 2x.

In `hd_line`, each of the dot's N rows recomputes its source pointer from the start of the tile. Where the row sits depends on `vf`, so the loop branches on it every time. The row then runs through the general path. That path first ORs the high nibbles of its N bytes together to find any byte that is past the palette's 16 colours. For NN == 4, a row is exactly four bytes. I can load those four bytes as one u32 with `memcpy`. If masking with 0xF0F0F0F0 gives zero, every byte indexes `pal16` directly. For `hf` I byte-swap the word to reverse the sub-pixels, then write the four results and move to the next row. If any high nibble is set, the row falls through to the existing path. The byte-order reasoning only holds on little-endian, so I gate the fast path on `std::endian::native`. That needs `<bit>`, and `<cstddef>` for `ptrdiff_t`.

I'll also replace the per-row index with a signed step of plus or minus 8*N. The pointer starts one step before the first row and moves by one step each row, so vertical flip just walks upward.

For the test, `HdScope` has to take the scale as a parameter instead of a fixed N. The test should run all four flip combinations at 4x and light one sub-pixel in the tile. It should then check that this sub-pixel lands where the flips put it, and that the other fifteen sub-pixels of that dot show the layer behind.